Panelflash, Flashguide and the hand-over code between them each carry their own copy of two pieces of logic. One reads and writes the folder history in the FOLDER00, FOLDER01, … keys. The other works out the program's ini file from the command line or from the program path. The copies already differ: some stop at the first empty history entry, others skip past gaps. Any fix has to be made in several places, and the copies can drift. I want Panelflash's dialog to use one shared definition of both, so that every side reads and writes the same layout the same way.

Today `CPanelflashDlg::LoadSettings` loops from 0 to `kFolderHistorySize`, reads each `FolderHistoryKey(i)` and breaks on the first empty value. `SaveSettings` writes the combo's items into the first keys and calls `Remove` on every key past `m_cbFolder->count()`. `ReadIniFile` resolves a non-empty command tail against the program's folder with `MakeAbsolute`. Without a tail, it uses the program path with its extension replaced by ".ini". The wizard sheet's `IniFileOf` does the same thing, and the hand-over code repeats the history write loop and the store naming. So the layout lives in three places instead of one.

I am moving these to shared helpers. `ProgramIniFile` in ProgramFile.h takes over the ini path rule. `ReadFolderHistory` and `WriteFolderHistory` in FolderHistory.h take over the keys. I could have collapsed the history read to a single behaviour, but the two callers really differ. The dialog stops at the first gap, and the hand-over closes gaps so it can rebuild the list. A `HistoryGap` choice keeps both behaviours explicit, so `Ends` here and `PassedOver` there, rather than quietly changing what either side reads. The dialog still skips entries that `FindSame` already finds in the combo before it calls `AddSorted`. Because the combo is sorted, the saved order is the combo's order. That is why the layout comment now says "top first" rather than "newest first".

On the write side, I build a vector from the combo items and hand it to `WriteFolderHistory`. I still need to check that the helper keeps the old limits. It should write at most `kFolderHistorySize` entries and remove the keys past the list, so stale folders from a longer earlier list do not come back. The old loop capped the write by running only up to `kFolderHistorySize`, and the helper probably needs the same cap for lists longer than that.

Tests should pin down four things. Reading with a gap returns the entries before it under `Ends` and all non-empty entries under `PassedOver`. Writing a shorter list clears the higher keys. `ProgramIniFile` resolves a relative tail against the program's folder. With an empty tail, it gives the program path with ".ini" in place of its extension.